On Windows, a quoted folder name typed at cmd's prompt with its trailing backslash, such as "C:\mods\", is read wrong. The C library takes the backslash-quote as an escaped quote, and the rest of the line ends up in that one argument. Such a name should arrive exactly as typed.

Today wmain passes argv to os::arguments. That argv is the command line as the C library splits it, where an odd run of backslashes before a quote escapes the quote. cmd never treats a backslash as an escape, so `--undo bk "my backup\" --force` turns into one word that swallows " --force". I can't fix this after the split because the words are already fused. I have to re-split the raw line from GetCommandLineW, with a splitter in os/unicode that keeps the library's rules except in one case. When a quoted part's closing quote follows an odd number of backslashes and is followed by a blank or the end of the line, the quote closes the word there, as if there were one backslash more. This costs nothing real, since no name can hold a quote. A program that quotes for the library doubles that backslash anyway. When GetCommandLineW gives nothing, I fall back to argv.

Only the entry point switches to typedArguments. Unit tests should pin down the new case, including "C:\" and the three-backslash form. They should also show that the library's usual readings stay unchanged: a doubled backslash before a closing quote, an escaped quote inside a word, "" inside quotes, quotes in the middle of a word, backslashes before no quote, an empty "" word, an unclosed quote, and a quoted program name. A Windows-only scenario should check that the usage error names 'my backup\'.